The report tests repeat the same scaffolding in each program's suite. The billing tests and the rounds-added tests each declare their own run observer, which counts selections and halt checks, records what is shown, and fails on any file error. The billing suite also keeps its own helper for a round entered on a day other than the one it was played. The rounds-added suite spells out its fatal file-status cases and the screen pattern for the fatal error inline. These copies drift apart and have to be written again for every new report test. The shared report test support should provide them once, so every report suite uses the same versions.

Today the shared test header builds a round only through TestRound, which sets the accounting date to the date played. The billing testing header wraps that in its own Round, which overrides the accounting date. The rounds-added suite has a Round of its own that also fills in hole scores. Both billing_test and the rounds-added test declare the same RecordingObserver. Its FileError calls ADD_FAILURE and then std::abort, because the observer interface marks it noreturn. The rounds-added death test builds a local anonymous struct of fatal cases and concatenates the "L23:║ … Press \[Enter\] ║" pattern by hand.

I'll move these into the shared header. TestRoundEntered is TestRound with an explicit accounting date, taking the same defaults (round type "3", tee area "2", round number "1"). RecordingObserver moves as it is. Its FileError still aborts, so the header needs cstdlib, and report_run.h for RunObserver. I'll add a FatalCase struct carrying the file name, FileOp, the nth operation counted from program start, the injected status and the expected message. FatalScreenPattern takes the message and returns the regex.

I'm choosing a separate TestRoundEntered over a new parameter on TestRound. Putting accounting_date in third position would silently change the meaning of existing positional calls to TestRound. Adding it as a trailing parameter would push it behind round type, tee area and round number, which reads poorly next to the billing call sites.

The callers then change. Billing drops its Round and calls TestRoundEntered directly. The rounds-added Round builds on TestRoundEntered and keeps its hole-score filling. Both suites use the shared observer, and rounds-added uses FatalCase and FatalScreenPattern. The existing tests should keep their behaviour unchanged. In particular the death tests should still match the same screen line and still exit with code 9, and the billing totals should still depend on accounting dates differing from play dates.